The editor's test suite only builds and runs on Unix-like systems. On Windows the editor keeps its settings in the registry, but the test workspace always sets up a settings file in a temporary folder. Its helpers also assume that file exists. The suite should build and pass on Windows against the real registry store, so the Windows behaviour is actually tested.

Right now the test Workspace always builds a FileSettingsStore over a file in its TempDir. It makes the store's folder with MakeFolderFor and keeps the path in settingsPath. storeSettings is written inline: it writes FormatSettingsText straight to that path. breakStore turns the store's folder into a file. Tests check existence with std::filesystem::exists(settingsPath). None of that applies on Windows, where the shipping store is RegistrySettingsStore.

On Windows I give each Workspace a fresh registry key of its own from a private NewTestKey and point the store at a subkey "\\store" under it. A destructor removes the key, so runs don't leak state into each other or into a real install. The alternative is running the file store on Windows too, but that would test a store the product doesn't use there.

storeSettings therefore stops being inline and gets per-platform definitions. A new storeExists hides whether the store is a file or a key. breakStore keeps its name but now only promises that the store is unusable. I still need to check how to spoil a registry key reliably. The stored* helpers also need registry reads.

I keep including FileSettingsStore.h everywhere, because its value formatting is still the reference for what gets stored. Tests that depend on POSIX features move behind #ifndef _WIN32: file locks, FIFOs, rlimits and X displays. The first-start test should assert storeExists(), so the same test covers both platforms.